Result downloads write straight to the target path. A failed, cut or stopped download leaves a partial file behind. A bare 404 retried three times leaves the row marked "下载失败" but whatever was written stays on disk. Any body is saved as the result, even a sign-in HTML page. A user-requested redownload overwrites whatever now sits at the row's stored output path. Downloads should leave either a complete, plausible result or nothing at all, and should never overwrite an existing file. A redownload should take the next free name when the stored one is taken. Each queued redownload must say which function's row it refers to.

These pipeline tests still assume the old download behaviour. They compare the saved file byte for byte with the raw reply the fake service was scripted with, so "first", "third" and "2" are expected verbatim. RedownloadReplacesTheFileAtTheStoredPath fails a row with three 404 replies and drops "stale partial file" at a.docx. It then expects CRetryDownloadThread to write over it, keep the same outputPath and record that path in the completed list. The other redownload test queues with a bare row index. These expectations follow from the download writing directly into the path it was given, with no check on what arrives and no regard for what is already there.

I am adding two things to the download path. Content must pass a check before it may become the result, and the destination name is reserved before the download and only filled once the body is complete. That makes raw fixture text invalid as a result. The fake service will therefore prefix each result body with a per-function signature, and the fixture gets a ResultOf helper that builds the same prefix from GetTaskName(kFunction). The expectations for a.docx, c.docx and name(3).docx switch to ResultOf of their old strings. The "kept" and "kept too" files were placed by the test and are never downloaded, so they stay literal. That is also the point of the test: existing names are left alone.

For redownload I could keep replacing the file at the stored path and just make the write all-or-nothing. I am not doing that. Once failures leave nothing behind, a file at that path is no longer a stale leftover of ours. It is something the user put there, or a result they kept. So the retry thread writes to the stored name only when that name is free, and otherwise to the next free name, the same way the main pipeline already numbers clashes. The replace test describes behaviour I am deliberately removing, so it goes away. The free-name case deserves its own test, probably using the new FilesIn helper to show the old file untouched beside the new one.

The retry queue is also changing. The thread used to infer the function, but Enqueue now takes the function name with the index so that each row is served against its own function's rows. Every caller has to change: this test, the main-window test that starts a retry while the left bar changes, and the conversion page that queues rows. The page caller still needs a look.

There are several edge cases. If no name can be reserved, DownloadRow fails the row straight away instead of downloading. A body that fails the content check, or a target the check refuses, is reported as rejected and not retried. Stopping mid-stream or a cut body must leave the directory empty, or only the pre-existing file. A link sitting at the target path is replaced, not written through. The failure detail text now comes from the result rather than always being the plain download-fail string, so the "下载失败" expectations elsewhere in this file still need to hold for ordinary network failures.

The tests should pin down several things. Downloaded files hold exactly the signed content. Numbered names never clobber existing files. A failed download leaves no file at outputPath. The signed-out redownload still shows the login once with the new Enqueue form.